The census counts are slow when a row's test reads a card's fields only through a function call, such as the months between the entry date and the counting date. Today each such test is worked out once for every distinct set of field values. With a few thousand distinct entry dates, that means thousands of evaluations of each month test, even though the call itself gives only a few hundred distinct values. The counts must stay exactly what each row's own query counts. The wanted outcome is to evaluate these tests once per distinct value the call gives, and no more.

Today `conteggi` reads every structure card of the filter once. It groups the tests by the set of fields each reads. For every group it gathers the distinct sets of field values, counted per level, and then asks `Statement::testOnValues` to make each test once per set. For the month tests the only field is `dataing`, so the sets are the distinct dates: thousands of them. Each month test is a `datediff` of that date and a fixed one, so it gives the same truth on many dates. The work grows with the dates, when it could grow with the months.

What I want is this. When a test reads the card only through one call, repeated perhaps but always the same text, I compute the call on each card inside the read and group the tests on the call's value. The test is rewritten with a placeholder name, `nuve_valore`, in the call's place. `db::outerCalls` gives me the top-level calls with their text positions. I use `fieldsRead` to tell a call that reads a card field from one that does not, and I cache the answer per call text. I accept the rewrite only if the test with `Null` in the call's place reads no field at all. That rules out tests that also read a field directly, and an earlier check rules out tests that go through two different calls. `testOnValues` with an empty table name holds the values as given. Its test pins that numbers and Null answer as the call does on each row.

A call giving text or bytes is awkward. The order of such values inside a test could depend on the card's own fields, for example through collation or affinity, so I don't trust them as bare values. I split each such test into two groups. One works on the call's values and counts only cards where the value is a number or Null (`soloNumeri`). The other works on the fields and counts only the remaining cards (`soloAltri`). Each card then lands in exactly one of the two, and the counts add up.

The call is computed only on cards the rows could count. The subselect is guarded by the date limit and by level 3 to 7, the same way the rows' queries avoid it on other cards. A call may still throw on some card I read, say a date it cannot parse. In that case I catch the error and read everything again through the fields alone. For that retry I keep `soloCampi`, the field groups with their `soloAltri` restriction cleared. To make the retry possible, the read loop becomes a lambda that takes the calls and the groups. The set key also changes: it now joins text and blob into one branch. Small whole numbers keep their fast path, and a call's value benefits from it too.

I could have chosen to special-case `datediff` or the month tests. But these tests come from configuration, so the general rule of "one call reading fields" covers more forms and hardcodes nothing. `Gruppo` moves out to the namespace, its `campi` becomes `posti` plus `nomi` and a flag, and each group keeps its own test texts, rewritten or not.

The census test should add tests of other forms next to the 38 existing ones, and check the counts against each row's query under every filter. It should cover a call giving text (mid on sesso), a year datediff, a call mixed with a direct read of the same field, two different calls in one test, and a call over a number field (abs). The new unit tests pin down `outerCalls`: nested calls, strings, brackets, aggregates, unknown names, and error 3075 on an unclosed call. They also pin `testOnValues` without a table.